A test burn on a DVD+R or DVD+RW does not behave as a test. These media have no test-write mode, so the drive writes to the disc for real. Requesting a test write on them should refuse before anything is sent. The user should get a clear message instead of a spoiled or overwritten disc.

Today RunBurn only checks that there is a drive and that CheckMedium reports burnEnabled, then dispatches. A test write on profile 0x1A (DVD+RW) or 0x1B (DVD+R) therefore reaches the drive. The drive ignores the test flag and records. CheckMedium also leaves testWriteEnabled on for these profiles, so the UI offers the option. I'll switch testWriteEnabled off for those two profiles in CheckMedium. In RunBurn I'll keep the MediumState it already computes, and when job.testWrite is set on either profile, return a new result code before the Run is built. Silently writing for real, or dropping testWrite and burning anyway, would both surprise the user, so refusing is the better choice. The result needs its own text in the message table next to the existing burn texts, and BurnMessage has to produce it.

The test runs both emulated kinds and checks four things: testWriteEnabled is false, RunBurn returns the new code, BurnMessage is non-empty, and the DVD+R stays blank. A DVD+RW may not report as blank even when nothing is written, so the blank check only applies to DVD+R.